The FIR equaliser node shifts its output later than its input. An impulse in comes out taps − 1 frames late, and every run ends with the filter's tail: taps − 1 extra frames after the last input frame. For a symmetric, linear-phase design the true group delay is the window's centre. The output should therefore line up with the input and be exactly as long. Branches that mix filtered and dry signal need this to stay aligned without extra padding. The node's reported delay and history need to say the same thing, and tests should pin both down across several designs.

The tests today describe a node whose reported delay equals its history. For a 1000 Hz low-pass at 44.1 kHz, getDelay and getInOverlap both return 34 for 35 taps. The tests then work out the tap count as getDelay(rate) + 1. The impulse-response helper puts a unit impulse at frame 0 and reads the taps straight off the output, because the node convolves causally. The direct-sum test expects frames + taps − 1 output frames, with output frame p built from input frames p − (taps − 1) up to p. All of this assumes a whole-window lag.

For these symmetric designs that lag is wrong. The peak of the response sits at (taps − 1) / 2, so the honest delay is the window's centre. The node still needs taps − 1 frames of history to compute any output frame. From now on I treat these as two numbers: getDelay(rate) is the centre, and getInOverlap(rate) stays at taps − 1. With the loop's frame window, which is probably now set from the graph's latency and the delay it keeps, the run ends with the input instead of trailing the tail. I could keep the whole-window delay and have callers subtract the centre themselves, but composites align branches by declared delay. Overstating it forces bypass padding on dry branches and shifts the output.

Tap counts have to stay odd so the centre lands on a whole frame. The high-pass at 100 Hz is the case to watch: the estimate gives 1362, and the count must become 1363 so the centre is 681. I test four designs, low- and high-pass at 1000 and 100 Hz, with 35, 137, 341 and 1363 taps. For each I check getDelay against (taps − 1) / 2, getInOverlap against taps − 1, and getNumTaps against the count. The rate dependence now lives in getInOverlap: 34 at 44.1 kHz and 17 at 22.05 kHz, with the name check kept alongside.

Because delay no longer gives the tap count, every test that used getDelay + 1 has to call getNumTaps() instead. It should still call getDelay(rate) first so the design for that rate is in place. To measure the response I now place the impulse at the centre frame rather than at 0. Output frame p is the causal convolution at p + centre, so an impulse at centre gives h[p] at frame p, and the whole response appears from frame 0 on. The buffers are long enough: taps frames in the helper and taps + 100 in the band grid, both beyond the centre.

The direct-sum comparison changes shape. The expected output is exactly frames long, and each frame p sums h against input indices shifted by centre, with zeros outside the input. The tolerance rule does not change: exact below sFftTaps, 1e-9 above it. It has to hold on one and two threads for both cutoffs, so the FFT path at 1363 taps gets covered too.

Other parts of the library move with this. The base loop probably gains the latency and kept-delay bookkeeping that trims output to the window, and composite alignment tests probably move to a property-style suite. I should check that nothing else still reads the FIR's getDelay as taps − 1.